Presenting the screen costs the host a lot of processor time. Every refresh redraws and uploads the whole frame, even when nothing on screen has changed. This is especially bad with a software OpenGL on virtual X servers or machines without a driver. Presents should happen only when the picture actually changed, and should send just the rows that differ.

The SDL platform layer is moving away from a renderer and texture that re-upload everything on a timer. It will present only when something changed, and compare against a copy of the last shown frame so only differing rows go out. Palette, overscan, mode and window changes already have their own path to a whole-frame present. What is still missing is a signal that the frame buffer itself was written. Today VESADC256Linear::WriteAddress is an inline return of frameBuffer_ + offset, and VESADC256Banked::WriteAddress just calls Translate, so neither reports anything.

Every write into video memory gets its pointer from WriteAddress. WriteSpan also goes through it, at least in the linear case. So I'll have WriteAddress in both contexts call platform::MarkFrameBufferWritten before returning. That beats hooking each drawing routine. The linear body has to move out of the header into this file, because the header shouldn't need the platform declarations. ReadAddress stays unmarked, since reads don't change the picture. The banked WriteSpan should probably be checked to confirm it also goes through WriteAddress. A test should draw through each context and confirm PresentScreenIfChanged then presents, and that an idle frame doesn't.